The C/N0 test passes or fails modules without real evidence. A module that sent nothing gets "SV 0 : Fail!" as if it were weak. A reference group left over from a previous run still sets the limit. Verdicts should rest on data from this run and name the real cause.

Today the page judges each module from whatever satellites sit in its tables. A slot that produced no NMEA at all looks the same as one that tracks nothing. The reference slot's sorted values and GsvComplete survive from the last run. The other changes address this. They count checksum-good sentences per slot in SentencesSeen, clear the reference at Start, and give explicit "no reference" and "no NMEA" verdicts. Verdicts now stand once shown, so stopping happens once.

This fixture's Gsv helper feeds the tables directly and bypasses HandleSlotSentence. Without a change, no test slot would ever count as having sent NMEA, and every module test with a reporting reference would read "No NMEA from module". So the helper should bump SentencesSeen for the slot, as a real reader would for each intact sentence. That keeps it faithful to the module's output rather than having each test store the counter by hand. Tests that want a silent module simply skip Gsv, and the open-failure test now expects the no-NMEA text.